MailStore exposes window overlay flags such as showActivity directly, next to everything else. This bloats the store and mixes per-window UI state with mail data. Those flags should live in a dedicated window-state part of the store, and all callers, including the activity view tests, should reach them there.

Right now the activity view test toggles and checks the overlay through MailStore itself. The fixture calls setShowActivity(true) on the store before processing events. Two assertions check showActivity() after Return on a row and after Escape closes the panel. Other callers do the same. ActivityModel reads showActivity when the store reports the P::showActivity change and clears it in close(). Rail, account and command tests check showActivity and showAddAccount. The main window test binds member pointers to MailStore's setters and getters.

I am moving these flags into a window-state object that the store hands out through windowState(). This mirrors windowColumns(), which already holds the sidebar state and now takes the width too. Keeping forwarding methods on MailStore would leave two paths to the same flag, so I update the callers instead. Some calls, like showAssistant and setShowPalette, still go through the store, and I'll leave them for now. In this file only the store access path changes; what each test asserts stays the same. The fixture should still set the flag and process events before the view renders. The tests should still pin down that choosing a row and pressing Escape both close the overlay.